The event list, the record of which file it came from, and the routines that load, save and rescue it are scattered as loose fields on the shared application state and free functions that take the whole state. Resetting means clearing several fields by hand, and they can drift apart. The list and its file bookkeeping should live together and be used through one owner. All callers, tests included, must move over with no change in behaviour.

Today these tests reload the event file with LoadEventList(state()), a free function that takes the whole AppState. It reads the file under DataDir into state().Events and probably also touches ListedEventFile. In fileLines the helper keeps the current lines, reloads, reads what came in, then restores the kept lines. The closing-window test sets the sorted flag, writes a file and reloads before opening the window. Once the list and its file bookkeeping sit behind state().events, the free function goes away. Each call here becomes state().events.load(EventFilePath(state().DataDir)).

I pass the path rather than the state so that the owner does not depend on AppState. DataDir stays on the state, and EventFilePath already builds the path everywhere else, so callers resolve it the same way. The events() accessors in the fixtures now return state().events.list(). The startup routine, the setup dialog, the fuzzer, the benchmarks and the rescue tests need the same rewrite, and the benchmark edits still need a careful look to be sure they compile. These tests should keep pinning what they did before. Reading the file must replace the list, restoring the kept lines afterwards must leave the fixture untouched, and loading after setSorted should probably keep the order the test expects for each case.